A scanned PDF page whose one picture is JBIG2 data can come out as a silent blank white page. Today such a page goes to the page renderer like any page this reader does not decode itself. When the renderer cannot decode the JBIG2 data, it draws nothing, and the user gets an empty image that looks like success. Such a page should either come out as its picture or fail with a reason that says the JBIG2 picture cannot be decoded and is drawn blank. A lost page must never pass as a read one.

Right now `pdf::pictureOf` throws `NotScanned` when it meets a `/JBIG2Decode` filter, the same as for a page with several pictures. `decodePage` catches that and calls `renderPage` at `largestPictureResolution`. So a JBIG2 page is rendered, and whatever the renderer returns counts as the page. Some renderers cannot decode JBIG2. The test's comment says Qt's PDF module on Debian 12 is one, even though poppler decodes the same file. These renderers draw the picture as nothing and return Ok with an all-white frame.

I'd make a subclass of `NotScanned` for the JBIG2 case, thrown from `readCoding`, so that `decodePage` can catch it first and call a separate `renderJbig2Page`. Because it derives from `NotScanned`, any other code that catches `NotScanned` probably still works, though that should be checked. Every other path keeps its current behaviour. `renderJbig2Page` renders the page as before. If the result is Ok, is `Indexed1`, and every pixel is white, it clears the frame, sets a failure message and returns InvalidParameter.

To decide "white" I check the palette. Index 1 counts as white only when the palette has two entries and entry 1's RGB is 0xFFFFFF. Otherwise index 0 is taken as white. Then I scan each row's packed bits, most significant bit first. I only test Indexed1 frames, because a page that is only a JBIG2 picture should render bilevel. A truly blank scanned page would also be reported as a failure. I accept that, since it can't be told apart from a lost picture.

The test builds a headerless JBIG2 stream from an MMR generic region and checks that poppler reads black pixels from it. The export must then either match poppler's picture pixel for pixel at 100×100, or fail with a reason that contains the message.